The sprite browser popup can't be dismissed from the keyboard. Today Escape, Enter and Return do nothing in it, so the user has to click elsewhere in the main window to close it. It should close on those keys the way a dialog does, with no sprite chosen.

Right now SpriteBrowser::keyPressEvent checks the key in an if/else chain. Up calls stepPage(+1), Down calls stepPage(-1), and every other key goes to QWidget::keyPressEvent. So Escape and Enter fall through and nothing happens. According to the header comment, the browser only hides itself after a left press on a thumbnail. Otherwise the main window hides it, on a click in its client area or when it moves. I'm changing the chain to a switch and adding Escape, Return and Enter cases. Each of them calls hide() and emits nothing, so the keyboard close matches a dialog being dismissed. Enter isn't a confirm key here, because there's no highlighted sprite for it to choose. I'll handle Return and Enter separately, since the keypad key reports a different code.

The header comment about when the browser hides itself needs updating too. For the test, I'll extend the arrow-key test. After the Down presses, it sends Escape and checks two things: the browser is no longer visible, and spriteChosen was not emitted.